Every COM-style class in the engine, the DLNA bridge and the tests hand-writes the same QueryInterface null check, the same reference counting and the same delete-on-zero. The copies have drifted: some use atomics, some plain counters, and the order of AddRef and the assignment varies. The IUnknown boilerplate should live in one place so each class keeps only what is specific to it.

Player today implements IUnknown on its own. QueryInterface rejects a null out pointer with E_POINTER. It answers kIidIUnknown and kIidIMediaPlayer with the IMediaPlayer base, answers the notify-source and config IIDs with their own bases, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release work on an atomic refs_ that starts at 1, and Release deletes the object at zero. The same pattern is repeated in the event sink, the HTTP and file streams, and the test recorder. I'm moving it into a shared ComObject base, parameterised by the class, its primary interface and that interface's IID, so the delete happens in one place.

Player still has to handle the two extra interfaces. Its QueryInterface only matches those when the out pointer is non-null, and it passes everything else, null included, to ComObject::QueryInterface. That base call has to keep the old contract: E_POINTER on null, the IMediaPlayer pointer for the unknown and player IIDs, and a cleared pointer with E_NOINTERFACE otherwise. The base also needs friend access because the destructor is private. AddRef and Release each forward to the base once so that all three interfaces share one count. Tests should pin that querying each IID returns the right base and that the count rises by exactly one each time. They should also cover a null out pointer, an unknown IID, and the final Release destroying the object.